The `orbantis print` error handling is missing two cases. An unknown print type such as "abschlag" should print the usage hint and exit with code 2. A `--data` path that does not exist should give a German "gibt es nicht" message and exit with code 1, so scripts can tell the two failures apart.

The table test for command errors already covers several failures. Conflicting flags give "schließen einander aus" with code 2. A missing job gives "Unter der Nummer 6 gibt es keinen Auftrag." with code 1. "aufmass" without `--pdf` gives the "Aufruf: orbantis print" usage with code 2, and an invalid number gives "Ungültige Auftrags-Nr.". Two paths are untested and probably not handled on purpose. The first is a print kind other than rechnung or aufmass; "abschlag" looks plausible but is unknown. That should be treated as a usage error (code 2, usage text) and not reach document generation. The second is a `--data` directory that does not exist. That is a runtime problem (code 1) and should report in German that the path does not exist, not crash or surface a raw library error.

I need to check that print's argument parsing rejects unknown kinds before it touches the data directory, and that opening the data directory checks existence first. I also need to confirm that `dir.file("fehlt")` gives a path that does not exist. The tests pin the exit code and a message substring for both cases.